In the quotes form, the customer drop-downs, both the one on the quote page and the archive's "Cliente" criterion, are plain lookup combos over the full customer list. Users want to find a customer by typing part of the name or code. They also want the drop-down to show both the code and the name.

Today the form header forward-declares ui::LookupComboBox, and m_customer, the archive criterion, is one of these. The quote page builds its customer field through the lookup helper over the ClientiList dataset, keyed on RAGIONE and IDCLIENTE. That only matches by company name, and it has to hold every customer in memory. I want to swap both fields for ui::SearchPicker, which queries the ClientiTR transaction with app::customerPicker(). The search indexes on RAGIONE and CODICECLIENTE that ignore case and accents probably back those prefix searches. The header only needs its forward declaration and the member type changed.

In the form itself, the quote-page field needs a new FieldBinder::bindPicker so IDCLIENTE is written back. I will give the pickers object names, IDCLIENTE and ClienteRicerca, so tests can find them. The test should type "acme" and find exactly one offered row. Choosing it should set IDCLIENTE to 42 and CODICECLIENTE to "ACME", and the text should read "ACME - Acme Traduzioni Srl". Then, in the archive, searching by the code prefix "ACM" with the Cliente box checked should return just that quote.